Debug output across the application goes through plain qDebug, so every subsystem's chatter is mixed into one stream and cannot be switched on or off by area. Work window, device, discovery, login and library messages should be filterable per subsystem, so that noisy areas can be silenced without losing the others.

In the work window constructor, after setting the mode and clearing m_localForced and m_publicForced, the code calls bare qDebug to announce that the window has initialised. Because bare qDebug has no category, this message and every other one in the application land in the same default category, and the only control is all or nothing. The project is moving to categorised logging through a shared header in core/kit, probably applog.h, which declares categories such as lcDevice, lcHub, lcLogin, lcKit, lcLibrary, lcUserCentre and lcDiscovery.

I use qCDebug with lcDevice here rather than adding a new category, because the work window is tied to the device views and the device code already logs under that category. The message text stays as it is, and I include the applog header. Other files get the same conversion under their own categories. A test should probably confirm that disabling the device category silences this message while other categories still print.